The nearest-systems window pops back up over the other windows on every click, because each selection change closes it and then opens it again. It should change its contents in place while it has something to show, and close only when there is nothing to show.

Right now updateSelectionSummary hides nearestSystems_ first, before computing anything. Later it calls showNearestSystems only when s.nearest is present. So every click closes the window and reopens it, and that brings it to the front over whatever the user was looking at. The cause is the unconditional hide at the top. I am moving the hide decision to the end instead. If nearestSystems_ is null, I return after updating the labels. If s.nearest is set, showNearestSystems updates the window in place. Otherwise the window is hidden. The coupon and system labels still update exactly as before.

This also fits the computeBriefSystem path, which records a too-large key and then calls updateSelectionSummary again. That call should refresh or hide the window, not flicker it. A test should check that repeated selections with a nearest result never hide the window, and that a selection without one does hide it.